Several GUI test fixtures each build and dispatch a synthetic wxMouseEvent by hand, with the same handful of field assignments copied into every one. The copies can drift apart: one already skips setting the event id. I want a single shared way for these tests to send a mouse event to a control, so each fixture's helper stays short and all of them behave the same.

Right now this fixture's Mouse helper builds a wxMouseEvent of the given type. It sets the slider as the event object and its id, puts x into m_x, hard-codes 20 into m_y, sets m_leftDown, and pushes the event through the slider's event handler. The levels fixture has a static copy of the same code. The curves fixture has a variant that converts curve coordinates to window coordinates and does not set the id at all. I'll pull this into one helper in a shared test header under controls, taking a window, an event type, a wxPoint and the left-button state. Each fixture then makes a one-line call, passing wxPoint(x, 20) here or CurveToWindow(curve) for curves.

The shared helper should set the event object, the id, the position and m_leftDown, and process the event through the window's own handler, as the code here does today. That way the curves test also gets an id now. These are refactor-only changes, so the existing press, drag and release tests should pass unchanged. They are what pins the behaviour down.